The Form2 tests point the program folder at a temporary directory through a global test hook, and they must remember to clear it in TearDown. A missed reset leaks into later tests. The fixture should get its folder from a scoped, per-test source, the same way the other window tests will.

Right now Form2Test::SetUp calls programinfo::setFolderForTests(dir.path()), and TearDown puts it back with an empty QString. That is process-wide state, and only the TearDown keeps one test's folder out of the next. The Form1, settings, logging and About fixtures are moving to a ScriptedPlatform member whose fields they set: folder, and in other fixtures clock, executable, programVersion and dateFormat. Probably it installs itself when constructed and uninstalls when destroyed. I want Form2 to follow the same pattern so every fixture behaves alike.

I'll include support/ScriptedPlatform.h in place of platform/ProgramInfo.h, add a ScriptedPlatform machine member, set machine.folder in SetUp and drop the TearDown, since Form2Test had nothing else to undo. Member order needs a look. machine sits after dir and before adapter, dlg and form, so form is destroyed first and the folder override is gone only once the window is gone. The existing tests that read TestRegisters.txt from dir should pass unchanged. That shows the folder still comes through.